With the store on PostgreSQL, every request waits behind every other one. A call that holds its transaction open, such as one placing a large uploaded file, blocks even a simple product lookup from another client until it finishes. PostgreSQL can serve several connections at once, so one slow call should no longer hold up unrelated reads. SQLite can keep taking its requests in turn.

Today Store owns a single Database in db_, and every method takes the one mutex_ before it touches it. A call like AddFile runs a callback inside its transaction while the file is written, and for that whole time any other call, even FindProduct, sits on mutex_. On SQLite this matches how the database works. On PostgreSQL it throws away the server's ability to run requests side by side. I could narrow the critical sections, but one connection still cannot carry two transactions. So each call needs a connection of its own for its duration.

I'll give Store a small pool. A Lease object takes an idle connection, or opens a new one while opened_ is below most_, and otherwise waits on poolFree_. It hands the connection back in its destructor. If OpenDatabase throws, the lease has to roll back the count and notify a waiter. most_ stays 1 for SQLite, which keeps the old one-at-a-time behaviour, and is 8 for PostgreSQL. Past a few connections, requests only queue inside the database. Because Store knows from the location whether it is on PostgreSQL, Database::IsPostgres becomes unnecessary and ForUpdate can read postgres_. A test on PostgreSQL should block AddFile inside its callback and check that FindProduct still answers within a timeout. After release it should confirm that the file landed.